The command table is meant to be the one place that says what every menu item is, but two things still live beside it. Items run by the main window are found by building a slot name from the row's name and looking it up at run time, so a renamed slot or row fails silently. Help pages are kept in a separate table of context numbers in the help code, which can drift from the rows. I want each row itself to say what it runs and which help page it opens, and this to be checked by tests.

Today a row either carries a core function in Ausfuehren or MitWert, or it relies on the main window having a slot named after it plus "Click()". HatHandler and Ausfuehren in TMainForm ask the meta-object for that slot by its text name, and submenus that must run something when opened are marked with BeimOeffnen. Nothing ties a row to its slot at compile time. A typo, or a row with no handler at all, only shows up when someone clicks the item. The help side has the same weakness: KontextTabelle maps numbers like 105 or 337 to a page and anchor, apart from the rows that carry those numbers.

I give each row a TUiBefehl value that names its window handler, and a Hilfeseite string. TMainForm then dispatches with a switch over the enum that has no default, so a new value without its case does not compile. The connect for a submenu's aboutToShow checks for a Ui value instead of BeimOeffnen. I keep the enum rather than storing a member pointer or lambda in the table, because the table lives in the document layer and cannot know the window class. The help code can then read the page from the rows, and KontextTabelle goes away.

The tests in the table's test file pin down the following. No two rows share a Ui value. Trenner rows have no Ui value. No row with a Ui value also has a plain core Ausfuehren; MitWert is not checked here. Every Befehl row runs something, either in the core or through Ui. Every value from 1 up to but not including AnzahlUiBefehle belongs to some row, and Keiner (0) to none. For help, a row with context 0 must have an empty page. Any other page must contain ".html", and rows sharing a context, such as the two pyramid items, must name the same page. A few exact pages are spot-checked: Neu, Pyramideseitig and Messen. The window test swaps BeimOeffnen for the Ui check.